The tensor IR class has no way to run a graph on concrete host values or to get reverse-mode gradients from it. Callers that want to check a graph numerically, or test differentiation against a reference, have nothing to use. I want the IR itself to evaluate an output from named input values and to return gradients per input. Results must be deterministic so tests can rely on them.

TensorIr today can build graphs, compute which nodes the roots reach and hand regions to fusion. It has nothing that computes on host data. I plan to add three const members whose bodies go in separate numeric source files. `evaluate` returns the output's DynamicTensor. `value_and_vjp` takes a cotangent and returns the value together with one gradient per named input. `vjp` is a thin wrapper that drops the value. Inputs and gradients both need a name-keyed container. I use `std::map<std::string, DynamicTensor, std::less<>>` rather than an unordered map, so any walk over the inputs runs in name order and gives the same numbers on every run. `std::less<>` lets lookups by string_view skip building a temporary string. plan.h probably declares the same alias, so I have to check that both declarations name the identical type. Otherwise the compiler reports a conflicting redefinition. This header also needs `<map>`.

Errors should match the rest of the IR. An output id that doesn't exist gives "node {} does not exist", and the evaluator's own messages are passed through unchanged. Tests should pin down these cases: a bad node id, `vjp` agreeing with the gradient half of `value_and_vjp`, and gradients coming back the same on repeated runs. A finite-difference check on a small graph would also be useful. The formatting cleanups in the Adam optimizer files are unrelated reflowing.